The X11 backend's module that catches window-manager messages before the toolkit sees them is named after the wire protocol hook it once was. That name no longer says what it does: it intercepts events. Callers such as the GL window host should refer to it by what it does, so the backend reads consistently and newcomers can find the interception code.

Right now the GL window host includes the wire_hook header and calls wire_hook_install with the current GLX display and the program window. That call sits just after the window is stored in x11_session and before window_manager_watch and desktop_scale_watch. drain_window_messages calls wire_hook_drain, passing window_host_gl.window_message_target when it is set and window_message_hook otherwise. The behaviour is fine, but the naming is not. The module is being renamed to event_intercept, with install and drain becoming intercept_install and intercept_drain. It seems to be part of a wider tidy-up of the x11 backend; another file now calls x11::backend() instead of x11_backend().

In this file I only change the names. I swap the include and keep it in alphabetical order, and I update the two call sites and the comment about caught messages. Call order, arguments and the target fallback stay exactly as they are. I considered leaving the old names as aliases, but that would keep the misleading name around. I still need to check that every other user of the old header and functions is updated, or the build breaks. No new tests are needed. The existing behaviour, where closing the window turns into a request and messages are drained in order, should still pass unchanged.